The drive menu lists each removable volume by its label, and that label is shown exactly as the medium stores it. Control characters or direction-changing characters can therefore garble or reorder the menu entry. Volume labels should be displayed the same way other medium-supplied text in the GUI is displayed.

In DriveMenu::popup, each removable volume becomes a checkable action titled "label (size)". The label is copied with QString(volume.label), and every "&" is doubled so Qt does not treat it as a mnemonic. Nothing else is done to it. The label belongs to the medium, not to us, so it can carry controls or bidi marks. Those can break the line or flip the neighbouring size text. Elsewhere, diskette names, action paths and notification titles all go through host::mediumText before display, and this menu entry should do the same.

I run the label through host::mediumText and then do the "&" doubling on its result. The escaping has to come last: if mediumText ran afterwards, it might reorder or wrap around the doubled ampersands. The size argument stays as it is, since it is our own formatting. A test should use a label containing "&", a control character and an RTL override. The entry should show a literal "&", visible controls, and the size kept in place after the label.